The document-window interfaces quietly answer for any operation a window does not implement. IDocument's view operations return scale 1.0, angle 0, the point unchanged, an empty viewport and no overlay. IDocuments' New, Close and SetActive return null or false, or do nothing. A window that forgets one of these still compiles and then silently behaves like a window without a viewer, which hides mistakes. Every implementer should have to provide each operation explicitly. Tests should get their simple behaviour from a shared test helper, and the header comment should describe this.

Today IDocument gives inline bodies to GetScale, SetScale, GetAngle, SetAngle, Fit, Update, Scroll, Select, Grid, Center, Overlay, Convert and Viewport. GetScale returns 1.0f, GetAngle returns 0, Convert returns P, Viewport returns an empty TRect, Overlay returns nullptr, and the setters do nothing. IDocuments does the same for New (nullptr), Close (false) and SetActive (nothing). Data already has to be implemented, and so do the earlier IDocuments members such as Update(ID). The header comment states the viewer-less defaults as if they were the contract.

The trouble is that these bodies turn a missing override into quiet wrong behaviour. Picture a window class that implements GetScale but has a typo in the signature of SetScale. It compiles, and zooming does nothing. The same happens with Close: if it falls back to false, a command thinks the window refused to close. I want the compiler to report these gaps, so I am making every one of these members pure virtual. I am keeping the comments that state the real contract: clamping to 0.0625 .. 32, a negative angle getting 360 added once, who owns the Overlay result, and the main-thread rules.

I could keep the defaults and add override checks in the implementers, but that depends on discipline and does not help a new implementer. A separate "null window" base class is another option. That is really what tests need, so I will put it under testing/DocumentWindows.h rather than in the production interface. The header comment will then just say the main window implements these and tests use that file. With the parameter names no longer unused, I restore them in place of the commented-out forms. Overlay's comment still says it returns null for a window without a viewer. The main window's implementation has to keep that behaviour itself now, and I need to check that it does.

Other changes follow from this. Every concrete IDocument and IDocuments in the project must now override all of these members. That probably means the main window's document class and its documents registry. It also means any fakes scattered through the tests, which should move to the shared testing header with the old neutral answers: 1.0, 0, identity Convert, empty viewport, null overlay, null from New, false from Close. I still need to search for direct instantiations or anonymous subclasses that relied on the defaults. Anything that instantiated IDocument with only Data overridden will stop compiling, and that is the point.

For tests, the main thing to pin down is that the testing doubles reproduce the behaviour callers relied on. New through the fake should return null and leave Data with the caller. Close of an unknown ID should return false. Convert should return its input. Beyond that, the build failing for an incomplete implementer is itself the guarantee. I would also check that the main window's SetScale still clamps and that SetAngle adds 360 once to a negative value, since those promises now live only in the implementation.